The RINEX conversion's epoch logic is locked inside the collector class of this converter. That logic places each epoch in a GPS week and refuses logs with no week or a jumping week. It also decides which epochs fall inside the from/to window and decimation grid, guesses the observation interval from epoch spacings, and takes a median receiver position from thinned solutions. None of it can be reused by other RINEX writers or tested on its own. Make it shared and testable, with output and refusal messages exactly as they are today.

Today the Collector carries four jobs in its own members. PlaceEpoch keeps havePlaced_, placedWeek_ and placedSow_. With a week given in the options, it starts from that week and bumps it when the time of week drops more than kHalfWeekS below the last one. Without a given week, it refuses a frame week of zero or less. It also refuses a change of week unless the new week is the next one and the time of week went backwards. Wanted filters on strictly-later-than-last, the from/to bounds with a 1e-6 second slack, and a millisecond grid on sow when intervalS is set. A std::map counts rounded millisecond spacings, with a cap of kIntervalKinds distinct values, and Interval picks the most frequent spacing, taking the smaller on a tie. PositionSampler thins solutions to at most kPositionSamples by dropping every other sample and doubling its stride, and it takes a per-axis median with nth_element at size/2.

None of this is specific to the collector. It is pure time and statistics logic, so I want it in a shared output header, rinex_epochs.h, where other writers can use it and tests can drive it directly. I'm not leaving it as private methods and writing tests through a whole run. That would need whole logs to reach edge cases like a week rollover or a spacing tie.

The split follows the state each piece owns. EpochPlacer holds the week state and is built from options.week. Its Place call returns an outcome, and the collector still formats kNoWeek or kWeekJump and sets refused_. Message text stays in the collector, so the helper has no dependence on the log name. For the week-jump message I need the previous week. That means the placer must expose lastWeek() and must not update its state on a refused epoch, or the message would print the wrong week. EpochWindow takes from, to and intervalS, and it gets the last written time as an optional, because haveLast_ and last_ still live in the collector. SpacingCounter replaces the map, and a generic EvenSampler with an AxisMedian function replaces PositionSampler. That way the collector hands over a std::array built from epoch.position, not a raw pointer.

The edge cases to carry over unchanged are these. The 1e-6 slack stays on both bounds. The grid stays computed from sow, not the total time, in llround milliseconds. A step that rounds to zero must disable the grid. Equal times count as not later. The rollover test uses strict less-than against placedSow_ minus half a week. The spacing counter ignores new spacings once 64 kinds exist but keeps counting known ones, and it returns zero seconds when nothing was counted. The sampler must re-check the stride for the current sample after thinning, and the median on an even count takes the upper middle element.

In this file, the map include goes, and so do the kIntervalKinds constant and the local sampler class. The member initializer list has to build placer_ and window_ from the options. I should check that their declaration order matches the list, or I'll get reorder warnings. Anything else still using the old pieces needs a look too. The sampler's capacity stays kPositionSamples, now passed as a template argument.

Tests should pin down the behaviour that has to survive. For the placer: the given week rolling over after a large drop in time of week, the refusal on a zero week, the allowed week-plus-one step, and a refused jump reporting the prior week. For the window: exact bounds and the slack, the grid, and equal-time rejection. For the counter: tie-breaking toward the smaller spacing and the 64-kind cap. For the sampler: its size bound and even spread after several thinnings, plus the median on odd and even counts.